This report code no longer matches the project's formatting rules. Several statements run past the column limit, and the system headers at the top of the PDF writer are not in sorted order. The picture-saving code has the same kind of drift. Because of this, running the formatter over these files produces unrelated churn, and that noise ends up in every later change that touches them. The files should be brought into the formatter's style exactly, with no change to behaviour, so that future diffs show only real edits.

The PDF writer works correctly, but its layout does not match the formatter. The include block lists `cairo-pdf.h`, `fcntl.h`, `unistd.h`, `cairo.h` and `gdk-pixbuf/gdk-pixbuf.h` in no particular order. A few statements are long single lines: the `fromStride`/`toStride` declaration in `pixelSurface`, the early-return guard in `Pictures::load` with its `kMaxPixels` check, the `sx`/`sy` declaration, the `jpegSurface` return, and the `cairo_pdf_surface_create_for_stream` construction in `writePdf`. These probably exceed the configured column limit, and the guard puts `return nullptr` on the same line as a long condition. The picture-saving code has similar lines in `writeFailed` and in the `scale` computation in `SaveAsJpeg`.

The obvious fix is to run the project's formatter on them and accept what it produces, rather than rewrapping by hand. Hand wrapping would only drift again. The `scale` line is a good example: it is already wrapped, but not the way the formatter wants. The formatter prefers to break after `std::min(` and keep the braced list on one continuation line. Someone guessing by hand would likely keep the old break, and the next formatter run would flag it again.

The include reordering needs one check. The formatter sorts the block alphabetically, which puts `cairo-pdf.h` before `cairo.h` and moves `fcntl.h` and `unistd.h` in among the others. That is only safe if each header is self-contained. The cairo, gdk-pixbuf and POSIX headers should be self-contained, but I still want a clean build to confirm nothing depended on the old order. The project header stays first, in its own group, and the standard library group below it stays where it is.

Everything else is whitespace and line breaks. No expressions, casts, conditions or string literals change. The `kMaxPixels` comparison, the `keepAspect` handling, the error message "cannot write the picture" and the `generic_category` error code all stay as they are. The single-line `if` in `load` becomes a condition with an indented `return nullptr` on the next line and still has no braces, so control flow is unchanged. Other report files that the formatter would also touch probably deserve the same pass in this change, so the whole directory ends up clean at once.

No new test is needed, because behaviour is unchanged. The existing PDF and picture tests should pass exactly as before. The useful check is that the formatter is now idempotent on these files: a second run, or the formatter's check mode, reports no differences. The build with the reordered includes should also succeed without new warnings.